The test venue host cannot be used to bring up a venue whose records fail to open. Its constructor fails the test whenever resuming the venue does not succeed. Tests around restores need to start such a venue, where no worker runs until a restore happens, without that startup counting as a failure.

Today the VenueHost constructor creates the app and roaming folders and calls resumeVenue. It runs the main thread until a reply arrives, waiting at most one minute. Then it expects the reply to be present and ok, and otherwise reports the error or "no reply". A venue whose records are damaged does not resume ok, so every such test is marked failed inside the constructor, whatever it checks afterwards.

I want to add a Records option, fine or damaged, with fine as the default so existing callers stay unchanged. A reply must always arrive, because a hang is still a bug. The ok check is skipped only when records are damaged. I don't want to drop the ok check entirely, since fine setups still depend on it. Callers that simulate damaged records probably still need to be written. A test should pin that a damaged host constructs without failing, and that a fine host still requires an ok resume.